The libyuv baseline calls in the YUY2 and UYVY to I420 benchmarks are wrapped in a way that doesn't match the project's formatter output. Reflow them to the canonical formatting, changing nothing else, so format checks pass and future edits don't bring unrelated whitespace churn.

In BM_YUY2ToI420 and BM_UYVYToI420, the baseline lambdas call libyuv::YUY2ToI420 and libyuv::UYVYToI420 with the arguments broken so that kW starts the second line and kH follows it. The formatter probably packs arguments greedily up to the column limit. That puts kW at the end of the first line and leaves only kH on the continuation line, aligned under the opening parenthesis. So the current layout is probably hand-made or from an older configuration, and a formatter run would keep rewriting it.

The fix is whitespace only. The argument order, the strides (2 * kW for the packed source, kW / 2 for the chroma planes), the 0.9 threshold and the ConvertToI420 lambdas all stay the same. I'll reflow only these two calls rather than reformat the whole file by hand, and a formatter pass over the file should then report no further diff for them. Other files may get the same cleanup, which still needs a look. No behavior changes, so there is nothing new to test beyond the benchmarks still building and running as before.